Headers across the project are included by bare file name, so every source file depends on a flat include path and nothing shows which layer a header belongs to (toolkit, store, consultation, creation, tests). Includes should name the folder each header lives in. That keeps the layering visible and stops same-named headers from colliding.

This file is the toolkit's own test of code page, units, sorted lists, guarded setters, scroll bar rules, the dialog seam and the hourglass. Today it includes Controles.h, Cp1252.h, VueDocument.h, Dialogues.h, Echecs.h, Mesures.h, Procedures.h and Sablier.h by bare name. That only works while the build puts every source folder on the include path. It also hides that Procedures.h belongs to the store and not to the toolkit. The fix is to write each include relative to the source root, as toolkit/… or store/Procedures.h. I prefer this to adding more include directories, because the dependency then shows at the point of use.

The same rewrite has to reach every file that includes project headers: the consultation and creation windows, the bench, the start-up file, the launcher users and the test helpers under tests/commun and tests/consultation. Otherwise a leftover bare include breaks once the flat paths go away. The build probably needs its include directories cut down to the root, and that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.